Song tables read numbers from text and write REAL values back as text, and both results change with the process locale. The window may set a locale that uses a comma as the decimal separator. Under it, "1.5" stops being a number and a stored 1.5 is shown as "1,5". Date text outside the valid date range is affected the same way. Reading and writing numbers should give the same result whatever locale is active. Text numbers with spaces around them, or with a leading plus sign, should still count as numbers. "" and "12abc" must stay non-numbers.

Today parseNumber copies the view into a std::string and runs std::strtod on it. It accepts the value only if the whole string is consumed. The REAL-to-text path uses snprintf with "%.15g", and DateRootText does the same for out-of-range values. Both strtod and the printf family follow the C locale's decimal point, so a comma-decimal locale set by the window breaks parsing and formatting of ordinary dotted numbers. I could save and restore the locale around each call, or call a locale-taking variant, but both are clumsy and the first is not thread-friendly. std::from_chars and std::to_chars never consult the locale, so I'll use them.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', both of which strtod accepted. To keep leading blanks working I trim spaces from the front, and I trim them from the back too, so " 3 " is now accepted as well. Only the space character is trimmed, not tabs. A single '+' is stripped before parsing. After trimming, empty text is rejected explicitly, and so is anything from_chars does not consume fully, so "" and "12abc" stay non-numbers. Anything strtod took that from_chars does not, hex forms for example, probably still needs a look. On the output side, to_chars gives the shortest form that round-trips, so some values print with more digits than "%.15g" gave. If it fails, I return an empty string rather than whatever is in the buffer. The one-line sameAsciiNoCase wrapper can go, with SameColumnName called directly. The <cmath> and <cstdlib> includes are swapped for <charconv> and <optional>.

Tests should run under a comma-decimal locale. They should check that "1.5" parses to 1.5 and that a REAL reads back with a dot, both here and in DateRootText. They should also cover " 3 ", "+2", "+", "", and "12abc".